A farm that generates much more electricity than it uses, for example one with a thousand solar panels, gets resource totals for greenhouse gas and energy that fall below zero. Those totals then carry through into the footprints, so the farm looks as if it produces its inputs for less than nothing. Sold electricity should still count as a credit, but it should cancel no more than what the farm's other resource inputs burden. That way the totals and footprints stay at zero or above however many panels the farm has.

ResourceTotals adds Fuel, Electricity, Machinery, LimeAndFertiliser, SeedAndPesticide and Plastic, scales that sum by onFarmShare, then adds PurchasedFeedAndBedding and the positive part of OffFarmAnimals. It does this twice, once for ResourceGhg and once for ResourceEnergy. The Electricity row goes negative when the farm sells power to the grid. With enough generation that credit outweighs everything else, and the Total row becomes negative. Off-farm animals already get a floor of zero, but the electricity credit has no such bound.

I don't want to floor the Electricity row itself. Moderate sales should still reduce the total in full, as they do now. I also don't want to floor the whole total, because that would hide a negative that comes from some other source. Instead I compute the sum as before and take the sold share as min(0, Electricity × onFarmShare). Only when the sum is below zero and there is a sale do I replace the sum with min(0, sum − sold). That is the total of the other inputs capped at zero, kept below zero only if they are below zero on their own. So when the sale alone drives the total negative, the result is exactly zero. To avoid writing that logic twice, I use a lambda that takes the row accessor as a function pointer returning float&. That assumes ResourceGhg and ResourceEnergy both have that signature (ResourceRow, int), which I should confirm.

The solar and digester test should check Total for the existing cases, which have no generation, ten panels, and a digester surplus that is smaller than the other inputs and so still lowers the total. It should also add a thousand-panel case where both totals are exactly zero. It should check that the footprint rows that read the total match it, and that the final footprints stay above zero. The sweep's list of inputs expected to leave rows negative probably needs its SolarPanels entry dropped.